Two background workers, the progress sender and the school history, end their worker thread at destruction with the same copied logic: wait a bounded time, then let a thread still stuck on the network run out with the program. Put this in one place so both behave identically.

Today the Voortgangszender destructor sets staat->stoppen, wakes the waiter and then waits on draad with a QDeadlineTimer of Stopwachttijd. If the thread finishes in time it deletes it. Otherwise it connects QThread::finished to deleteLater and, in case the thread finished in between, deletes it right away. Schoolgeschiedenis has the same block almost word for word, down to its comment. Duplicated lifetime code like this tends to drift, and the "finished in the meantime" check is easy to get wrong in one copy and not the other.

I'll move that block into a shared helper in platform/threads.h taking the thread and the wait time, and call it from both destructors. Setting the stop flag and waking stay in each class because they touch its own state. I'm keeping the comment that queued answers survive until the next start, since that is specific to the sender. I still need to check that the isFinished-then-delete path cannot collide with a deleteLater already queued. A test should cover a thread that stops in time and gets deleted, and one that outlives the wait and is released without blocking past the timeout.